When the company data holds a formatted text field that is absurdly large, for example a heading of several megabytes, printing a report hangs for minutes while the text is laid out. The report should refuse such a record up front and show a German message. The message should name the field, its size and the allowed size in kB, so the user knows what to shorten in the company data.

readCompanyRecord currently runs the query, takes the first row and hands it straight back. Whatever sits in the formatted memo fields, such as F_REListenKopf or F_REBrieffussKA, goes on to layout unchecked. That layout is what takes minutes for megabytes of formatted text. The cheapest place to stop it is right where the record is read, before any formatting work begins. I walk the schema's table definition for kCompanyRecord and check only fields of type FormattedMemo. This way I don't keep a hand-written list of heading and footer names that could drift from the schema. Length is measured as the string size of the stored text.

The limit, kLargestPrintedFormattedText, is inclusive: exactly the limit passes, one character more fails. The message text goes into the texts header. There the size is rounded up to whole kB, so 64 kB plus one reads as 65 kB. The limit is shown as limit/1024. Tests should pin down the boundary at 64 kB, the case one beyond it, a 10 MB heading, and a footer field. Each case compares the exact error text, and an empty text where the field passes.